When a plain category editor writes a property, the rule's "!important" marker on that declaration is lost. The richer form-based editors already keep it. Changing a value in any editor should keep the marker on a declaration the rule marks "!important", so editing through the palette never silently weakens the style sheet.

Today CategoryEditor::PropertyHasChanged goes through a static writeProperty. It passes a single name/value pair to writeDeclarationChanges with no widget and no record of what the rule declares. That record is exactly what lets a write keep "!important". Only CategoryEditorForm holds one, an m_declared that it fills in SetProperties and passes along itself. So the base editors drop the marker. I'll move the DeclaredProperties into CategoryEditor. The base SetProperties will read the list into it before loading, and a member writeChanges will take a list of PropertyWrite and hand the window the writes, the editor widget and the record. The form then calls writeChanges, and it stops keeping its own copy, its declared() accessor and its own read. I'm not putting a second record in each subclass, because that would let the two copies drift apart. Subclasses get a protected declaredProperties() accessor.

It matters where the read happens. It has to sit after the ChangingProperty early return, so that echoes from our own write don't reload the record. The form's SetProperties probably reaches the base load path, but I still need to confirm that the form's loads still fill the record. A test should change a marked declaration through a non-form editor and check that "!important" survives. It should also check that an unmarked declaration gains no marker and that an empty value still removes the declaration.